Test texture files are written to fixed names in the shared temporary directory. When several test processes run in parallel, they write and read the same files and can interfere with one another. Each process should get its own texture files so parallel runs stay independent and reliable.

Right now the parametric render tests build a path by joining testing::TempDir() with a fixed name such as "parametric_texture.tga" or "parametric_alpha.tga". They pass that path to writeSolidTga, which writes the file there. Two processes running the same suite share that path, so one can overwrite or half-write a file while the other is loading it. I could add a process id at each call site, but the naming rule belongs in one place. So writeSolidTga will take only a file name, build the path itself in the temporary directory with the process id as a prefix, and return it. Callers will then use the returned string, for example for text("textureFilename", ...) and text("alphaFilename", ...).

Every other caller of writeSolidTga has to change the same way. A search should find them, and I still need to check them. The helper's implementation also needs the process-id lookup. A useful test would check that the returned path sits in TempDir and that the file loads. The existing alpha test, where blue 77 becomes byte 0, should keep passing once its call changes the same way.